A TIMESTAMP column with a declared fractional precision, such as TIMESTAMP(3), can keep a bound or computed value that carries more fraction digits than the precision allows, for example nanoseconds. The value's form is correct, so the column rules let it through as already stored, and the column ends up holding precision it should not have. The column should keep only what its declared precision holds, as Oracle does.

Today ORA_IS_DATETIME(value, ts) checks only two things: the text parses as a datetime, and its kind (DATE or TIMESTAMP) matches the column. The column-rule generator uses it as the "fix" condition. When it returns true, the ORA_TO_DATETIME(NEW.col, ts, scale) rewrite is skipped. That rewrite already receives the scale, but the check does not. So a timestamp with nanoseconds passes as already stored and is never normalised to the column's precision. The simplest fix is to give the check the same scale and have it return false when the fraction has digits beyond it. That way the existing conversion path does the rounding or truncation, and I add no second truncation step.

I add an optional third argument and register ORA_IS_DATETIME under both arity 2 and arity 3. The two-argument form keeps its old behaviour. The scale test runs only for timestamps, and only when 0 ≤ scale < 9: it requires dt.nanos to be divisible by 10^(9−scale). At scale 9, or a negative value, the test is skipped. The rule builder in column_rules must pass (int)t.scale. Tests should cover three cases. First, inserting a nanosecond-bearing value into TIMESTAMP(3) stores at most three fraction digits. Second, scale 0 drops all fraction digits. Third, TIMESTAMP(9) and DATE columns behave as before.